A WAVE whose data chunk claims more bytes than the file holds is refused by SDL only after it allocates the full claimed size. Fuzzing found such inputs that cost a lot. The kit should refuse them itself, quickly, with a clear error.

Today the source walks a WAVE's chunks only inside WaveSampleRate, looking for "fmt ". The loop's test, size - at >= 8, never checks that at is within size. I want to pull the walk out into a finder that takes a chunk id. It returns where the chunk's data starts and the length the chunk declares, even when that length runs past the bytes. WaveSampleRate then reads the rate 4 bytes into the format chunk. A second check says a WAVE is cut off when the data chunk's declared length exceeds what remains. DecodeSound calls that check after the sample-rate check and sets an error. The header declaration needs a comment saying why the kit does this before SDL does.

A test should pin down four cases. A whole WAVE passes. One byte short is cut off. A 44-byte header alone is cut off. A 40-byte prefix has no data chunk, so it gives false and is left for SDL to judge. A replay of the fuzz inputs should also check that each is refused within two seconds.